The object-protocol server options set their own defaults for places, stall, login and idle timeouts. These copy the net listener's values and have fallen behind it. The listener now allows many more places, makes a session give up its place only when it holds no work, and uses a shorter idle time. The server should take its defaults from the listener, so both agree and stay in step.

ServerOptions currently hard-codes maxConnections = 64, stallTimeout and loginTimeout of 10 seconds, and idleTimeout of 60 seconds. Its comment describes maxPending 0 as "four per place" and says an idle session gives its place when every place is held. ListenOptions now defaults to 1000 places, treats 0 pending as as many as places with a floor of 256, spares sessions that hold work, and idles for 2 seconds. These literal copies would quietly keep the server on the old behaviour and let the two structs diverge again. I'll include the listener header and initialise each field from a default-constructed net::ListenOptions. That gives one source of truth, and it is cheaper than keeping matching constants by hand. maxPending stays 0 because its meaning comes from the listener. maxQueryTime has no listener counterpart and stays as it is.

The comment needs rewriting to say the fields are the ListenOptions values. It should carry the new pending rule and say that only a session holding no work gives way. The new maxWorkers option probably also wants a place here, but I'm leaving that out for now. Wherever the server copies these into ListenOptions, and any CLI help that quotes the old defaults such as the idle seconds, still needs a look. A test should pin that a default ServerOptions equals the ListenOptions defaults field by field.